Walking and removing deep junk trees in a skill directory costs far too much and breaks on very deep trees. The directory cursor keeps one open descriptor for every level of the path. A tree deeper than the process's descriptor limit therefore fails, and this happens in exactly the hostile cases where overview and `reset --hard` need to clean up. The reset walk also reopens every ancestor of each directory it removes. I want commands to handle trees of any depth with a bounded number of open descriptors, and to open each directory only a few times, without ever following a link.

Today DirCursor keeps `open_` as a vector of name and descriptor pairs, one pair per level of the current path. `enter` finds the prefix it shares with the new path, drops everything below that prefix, and opens the remaining pieces one at a time. It uses `create_dirs_nofollow` under MissingDir::Create and `open_subdir_nofollow` otherwise. So the cursor holds exactly one descriptor per depth. A tree a few hundred levels deep runs into a low descriptor limit, and under a limit like 128 the cursor fails outright. The loop also rebuilds the walked path from `root_path_` on every level, so building those paths grows quadratically with depth.

I will cap the number of descriptors held rather than give up the cursor's benefit of opening each directory once. A new `Level` struct holds the name, an optional fd, and the device and inode. Only the deepest `kHeld` levels keep their fd. When a level falls out of that window, I fstat it first to record dev and ino, then close it. Reopening by name from the root when I climb back is the simple alternative, but a path of depth N reopened that way costs O(N) opens each time, which is the same blow-up I am trying to remove. Climbing through ".." of the shallowest level below that still holds an fd costs one open per level, and a walk climbs each level only rarely.

Climbing through ".." has a catch: if a directory was moved meanwhile, ".." leads somewhere else. `climb_to` therefore fstats each parent it reaches and accepts it only when dev and ino match the recorded values. On any mismatch, or if an openat or fstat fails, it returns false and `enter` resets `common` to 0, so the path is entered again from the root by name with the usual nofollow checks. As it climbs, it clears the fd of the level below, because `enter` truncates those levels anyway. If no deeper level holds an fd, it also returns false. I also build `walked` incrementally from the kept levels so that path construction stays linear. The case of a Create error or a non-Opened state keeps returning early as before.

The header comment and the class need updating: the new `Level` struct, a public `kHeld` (32), and the private `climb_to`. The reset tree collector has to use the cursor with an explicit stack of listed children in place of recursing with a descriptor per level. That change includes listing each directory once, treating links and non-directories as files, and skipping mount roots. That is probably where most of the reopens in reset come from, and it needs a look alongside this change.

The test should build junk trees 200 and 20 levels deep and run overview, the reset dry run and the forced reset under strace and prlimit with 128 descriptors. The difference in open calls between the two depths should stay within a few per level, and the deep tree should still be removed. I should also drop the short timeout in the bounded runner so that a busy machine cannot make a run that ends by itself fail falsely.